Furniture kind 10 is the floor, but its placeholder picture is drawn in a saturated orange-red, hue 15 at the same saturation as every other kind. It looks like just another item. The floor should get a muted stone colour so it reads as a surface and not as furniture.

Today kindColour picks a hue from a ten-entry table and uses saturation 120 with value 200 for every kind from 1 to 10. Anything outside that range gets hue 0 with saturation 0, which is a grey. Kind 10 currently has hue 15, which puts it right next to kind 1 at hue 0, and it is just as vivid. So the floor picture reads as another brightly coloured piece of furniture. I want the floor to come out as a low-saturation warm grey-brown. I'll move its hue to 30, which is the same hue as kind 2, and give it saturation 45. At that saturation it won't be mistaken for kind 2.

The single shared saturation can't express this, so I'll turn it into a per-kind table. That is simpler than adding a special case for kind 10 inside the expression. I'll also replace the two repeated range checks with one early return that keeps the grey fallback (hue 0, saturation 0, value 200) as it is. A test should check that kinds 1–9 produce the same colours as before, that kind 10 comes out at hue 30 with saturation 45, and that 0 and 11 still give the grey.